The NSAttributedString header lacks the "longest effective range" lookups: attributes at an index, and a single named attribute at an index, each limited to a given range. Code written against Apple's Foundation that calls these fails to compile. Declare both so that such code builds.

The header already declares the plain lookups, attribute:atIndex:effectiveRange: and attributedSubstringFromRange:, and a matching attributesAtIndex:effectiveRange: probably sits just above. It has no counterparts that take a range limit and return the longest run. These are common in text-handling code, so callers get missing-method errors. I'm adding both declarations next to the existing lookups. They follow Apple's signatures exactly: the dictionary form returns NSDictionary<NSAttributedStringKey, id>, the single-attribute form returns nullable id, and the out-range pointer is nullable in both. Matching Apple's signatures exactly matters more than any local naming style, because the goal is source compatibility.

Related headers are getting the same treatment, with missing NSXMLElement namespace helpers and NSKeyedUnarchiver typed-collection methods. The implementation still needs a look. If these selectors aren't implemented yet, I need to add them. They must merge adjacent runs whose attributes are equal (or whose single attribute is equal), clip the result to rangeLimit, and accept a NULL range pointer. Tests should cover runs that extend past the limit, a location at the edge of the limit, and the NULL out-parameter.